The reading position, top line and page step now live in the global Module1 (CurPos, LastCurPos, BookSPos, ScrollDelta). The main window should own them and expose them through its reading view. Callers and tests should read them there, so the reading state has one owner and is not hidden global data.

At the moment the end-to-end test takes the place where reading paused from Module1.CurPos. It then checks that clicking Stop puts BookField's selection start at that position. Other code does the same: the dictionary window's close, Define_Action and the bookshelf all read or write Module1.CurPos directly, and the bookshelf also touches LastCurPos. The state is moving behind a reading view that Window1 owns, reached through w->readingView(), so every one of these readers has to switch over together. If any of them is left on the old field, the two copies of the position drift apart.

In this test the only change is to read readingView().readingPosition() and include its header. The assertions should stay the same: the position is past the chapter start, and Stop's selection lands on it. That is exactly the check that the view and BookField agree. Whether the test still needs base/module1.h for anything else needs a look.